Kestrova's menu can only be worked from the keyboard today. A game controller plugged in should work it the way the navigation keys do. Players who don't want controllers read need a way to switch that off, both on the command line and in kestrova.conf, and the usage text should tell them how.

ParseCommandLine knows --verbose, --adventure, --scale and the rest, but nothing about controllers, and UsageText has no controller line either. Controller reading will be on by default, so the opt-out has to be simple. I am adding a --no-controller flag that sets a noController field on CommandLine, defaulting to false. I am also adding a [controller] enabled=false setting that the desktop settings loader reads. Either one should stop main from opening the controller source. A negative flag is the better fit here than an --controller switch, because turning controllers on is the default and needs no option.

The command-line test should pin down three things: noController starts false, the flag parses without an error, and it then reads true. UsageNamesTheOptions should also check that the usage text names both --no-controller and "[controller] enabled=false", so the documentation can't drift away from the parser. The settings side gets its own test in the settings test file, covering a missing file, a missing section, false, 0 and true.